On Wayland the size of the screen a window is on is read wrongly or not at all. The reader opens a second connection to the compositor named by WAYLAND_DISPLAY, so it fails when the program was handed its connection through WAYLAND_SOCKET. It also assumes that GDK's monitors come in the same order as the outputs in a fresh registry, and gives nothing whenever the counts differ. The outputs should be read on GDK's own connection, and each GDK monitor should be matched to its output by what identifies it rather than by index. Events that belong to GDK must stay untouched.

Today `wayland_output_sizes` calls `wl_display_connect(nullptr)` and gets a registry on that new connection. It binds every wl_output at version 1 and does two round trips. For each output it takes the current mode, swapping width and height for the 90 and 270 transforms. Then it destroys the outputs and the registry and disconnects. The caller in the GDK code compares the number of sizes with `gdk_display_get_n_monitors` and returns the entry at the monitor's index. That only works if GDK's monitor list and our registry announce outputs in the same order, and the order can differ from registry to registry. The separate connection also needs a socket we can open ourselves, and a WAYLAND_SOCKET hand-off gives us none.

So I want to read on GDK's `wl_display`. wl_registry has no destructor request, so making a registry on every read would leave one behind on the compositor's side each time. Instead I keep one registry for the life of the connection, in a `Watch`. It has its own `wl_event_queue` and a display wrapper set to that queue, so its events never reach GDK's queue, and GDK's events are never dispatched by us. Between reads, output additions, removals and mode changes wait on our queue, and each read runs `wl_display_roundtrip_queue` to take them in. Outputs live in a `std::list`, so each one's address stays put while it serves as listener data. `watch_of` keeps the watch in a static and makes a new one if GDK's display changes. The old one is abandoned, because its proxies went away with that connection.

Matching by identity needs more than the mode. From geometry I keep make, model, x and y, and the transform as before. I bind wl_output at min(offered, `WL_OUTPUT_RELEASE_SINCE_VERSION`): version 2 adds scale and version 3 adds release. Binding above what the compositor offers is a protocol error, and that error would end GDK's connection. Where zxdg_output_manager_v1 is offered, I bind it too, again no higher than offered. I then ask for an xdg-output for each output, because GDK takes monitor positions from xdg-output when it exists. That gives a `LogicalGeometry` next to the wl_output position.

A few edge cases need care. Each round trip brings what the previous one bound: first the globals, then the output events and the xdg-output events together. I loop while something new was bound, capped at four trips. On `global_remove` I drop the matching output and release it: `wl_output_release` from version 3, otherwise plain destroy, which leaves the compositor's side in place. The xdg-output is destroyed first. A round trip failure returns nullopt.

The biggest risk is a deadlock. If GDK has a read of the connection pending between its source's prepare and check, our round trip would wait for it on this same thread for ever. The caller therefore only reads when the current source is on the default context at a priority of `GDK_PRIORITY_EVENTS` or lower. The posted idle read moves from `G_PRIORITY_DEFAULT` to `GDK_PRIORITY_EVENTS` so it passes that check.

The header changes to take a `wl_display*` and return `WaylandOutput` entries. The caller builds a `MonitorIdentity` from the monitor's manufacturer, model and geometry position and hands it to `monitor_output_size`, whose matching rules I still need to check. Tests belong on that matching: a monitor should find its output by make, model and position whatever the output order. Logical positions should be used when present, and the wl_output position otherwise. A quarter turn should swap the dimensions, and a monitor with no match should get an empty size. The Wayland side itself probably needs a manual check under a compositor, including hot-plugging a display and launching through WAYLAND_SOCKET.